The comparison run already works out why each ledger row differs, and each difference record carries that cause, but the report screen discards it. Today a user sees only the stored value, the recomputed value and the gap. They then have to dig through the document list to guess why.

The report screen should show the selected difference row's cause in plain words under the grid. The document list opened from that row should highlight the documents the cause names. It should also still list a withdrawn document, even though the ledger's own statement no longer selects it. Otherwise the very document that explains the gap is missing from the list.

Right now `ReportScreenSink::RecordDifference` passes the record's description, values, item, column and condition to `WriteReport`, and `record.cause` is never read. `WriteReport` puts detail rows into `grdDiff_` and summary rows into `grdTotal_`, using `tbl <= 0` to pick between them. For a detail row it returns early once `grdDiff_` has reached `maxDetailRows_`. `ShowDocumentDetail` builds `DocumentDetailSql` from the selected row and loads it into a fresh `DetailListScreen`. Nothing along this path knows about causes.

The cause has to reach the screen somehow. I could add it as one more argument to `WriteReport`, but that signature is already long and also serves summary rows. Instead I keep a separate `WriteCause` call that runs right after `WriteReport`. It attaches the cause to the detail row that call just wrote. `WriteReport` records that row in `lastDetailRow_`. It sets the value to zero first, so a summary row or a row dropped at the limit leaves nothing for a cause to land on. Without that reset, a cause for a dropped row would overwrite the last row that was kept.

I store causes in a map keyed by detail row, holding shared pointers to const causes so the record and the screen can share one object. The launcher empties the grid between runs, so row numbers get reused. When `WriteReport` writes a detail row it therefore erases any old cause at that row. This way a stale cause from an earlier run never shows. `SelectedCause` also checks that `grdDiff_.Row` is at least 1 and below `Rows()`, because after the grid shrinks the map can still hold entries beyond the new end.

`lblCause` builds the label as "原因：" + the `CauseKindCaption` + "。" + the cause text, and returns an empty string when there is no cause. The view places a plain-text, word-wrapped label under a slightly shorter grid and refreshes it in `Sync`.

For the document list, `DetailListScreen` needs two new abilities. `AppendData` continues writing rows after the last one, which `LoadData` now calls after resetting the counter. `MarkDocuments` flags rows whose trimmed column-2 number matches a named document. A withdrawn document is voided or unapproved, so the ledger's select no longer returns it. For a `kWithdrawn` cause, I append the lines of the named non-voucher documents by id, using `NamedDocumentLinesStatement`. That statement lifts the `BLNISVOID`/`BYTSTATUS` tests so those documents appear. The column is computed once and used for both loads. Marking runs after appending so the appended rows are included.

The tests should pin down several things. A cause given after a row dropped at the detail limit must not attach to row 34999. The label must be empty with no selection and when the selected row has no cause. It must read "原因：单据移动。" plus the text for the row that has one. After the grid is emptied back to its header, selecting row 1 must give no cause.